The column lists in the schema file's table definitions for the bank movements and import rules tables are wrapped by hand at uneven points, like much of the rest of the sources. The code base should follow one consistent, tool-enforced formatting style. That keeps reviews free of whitespace noise and keeps future edits from producing spurious reformatting. Column names, their order and behaviour must not change.

In Sema, hareketTablosu and kuralTablosu return a Tablo built from a table name and a brace list of QStringLiteral column names. Each list breaks lines at arbitrary points: two names on the first line, then three or so on the next. That is not what the project's formatter would produce. The neighbouring sources show the same hand-wrapping in many places, such as one-line function bodies, wrapped ternaries and long initializer lists, so this is a project-wide reformat and not a local fix. This file's share is only to refill the lists so that each line holds as many names as fit within the column limit.

I am deliberately not reordering or renaming anything. The column order probably matters to whatever builds INSERT or SELECT statements from Tablo, so it stays exactly Tarih through Parmakizi and Kosul through GrupAdi. The same pass touches the tests, the benchmark and the movement queries, and none of them should change meaning. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the check.